When the builder packs the installer, it reads Settings.Split from setup.ini with a separate lookup of its own, so that one value is read independently of how the installer itself parses the file. If the two ever read the file differently, the packed result will not match what the installer does. The builder should get its setup settings the same way the installer does, from one shared parse.

Today the header declares SplitSetting, which looks up Settings.Split through the class's Integer and keeps the low 8 bits with LowByte. That is a second reading of the file, separate from the installer's own. The setup library already turns raw setup.ini bytes into a configuration through ParseSetupConfig in setup/setup_config.h. So I will replace SplitSetting with SetupConfigOf, which passes bytes() straight to that parser. RunBuild then takes .split from the result. The file still has to be read as lines for checking, overriding and reporting, so I keep the class. I rename it IniFileLines so that "document" does not suggest it is the configuration. The BOM helpers move to the shared StartsWithUtf8Mark and kUtf8MarkSize.

SetupConfigOf must get the whole file, byte-order mark included, because the installer's parser is meant to see the same bytes that get packed. FileOffsetOf keeps adding the mark size only for UTF-8 files. The rename reaches the checker, the override code and RunBuild, and anything else using the old name still needs a look. A test should check that split for a packed setup.ini matches what ParseSetupConfig gives, both with and without a UTF-8 mark and when Split is missing.